In the windowed build, a message box that has only an OK button answers Cancel when the player closes it with the title-bar button or Escape. The simulated boxes always answer OK for such a box, so the two front ends disagree and a trace from one does not match the other. Closing an OK-only box should count as OK everywhere, and only an OK/Cancel box should read a close as Cancel. Separately, the windowed program's hand-wired rule for when timers pause and resume around boxes and the explosion is fragile and should be shared by every front end.

Today QtMessageBoxes counts open boxes in openCount_. In the finished handler of open() it decides the answer from whether the clicked button is the Ok button, so a close or Escape always gives kAnswerCancel, even when the request asked for BoxButtons::Ok alone. SimMessageBoxes instead remembers okOnly_ and forces kAnswerOk for such a box. The two rules belong in one place, so I want a single helper beside kAnswerOk and kAnswerCancel that takes the box's buttons and whether OK was chosen. The Qt side then has to capture request.buttons in the lambda, because the request is gone by the time the box finishes. The sim's answer() takes a bool in the same way.

The timer pause is the other half. Right now the windowed program builds a lambda that asks boxes.isOpen() || presenting, and QtMessageBoxes calls a closed_ callback that resumes the timers once the count drops to zero. The explosion presenter toggles the program's presenting flag through a callback. That wiring lives outside the classes and is easy to get wrong. I would rather give the timer service a hold object that the boxes and the explosion show both report to. QtMessageBoxes takes that hold and a shared guard in place of the closed callback and the free guarded() function. isOpen() then reads the hold's box state instead of a private count. The main program and the sim's constructor have to change to pass these in.

Ordering matters. Before, the count dropped before the handler ran, and the resume check came after it. I will call boxClosed() only after the answered handler returns. If the handler opens the next box straight away, the hold never reaches zero and no timer slips in between. warn() gets the same treatment. Its caption moves to a named constant, and a QString::fromUtf8 is needed because the caption is a narrow UTF-8 literal. The handler itself runs through guard_.run, so an exception in it is reported in the same way as one from a timer.

Tests should pin down several things. An OK-only box closed without a click answers OK, and an OK/Cancel box closed that way answers Cancel. Timers stay held while the answered handler runs and resume only once the last box closes. A handler that opens a second box keeps the timers held throughout. I still need to check how the hold combines box state with the explosion show, so that isOpen() does not report true merely because a presentation is running.